Every call through a typed binding function allocates a heap block for its converted native arguments, even when those arguments are tiny: a GET carrying one id, a handful of small integers and a bool, or a function that takes no parameters at all. On hot paths that means an allocation and a free per request for no good reason. Calls whose native arguments are small enough should allocate nothing to hold them. Larger argument sets should keep working as they do now. Values, including zeros, and conversion errors must reach the function and the caller unchanged, and nothing may leak.

Right now `TypedInvoker::Prepare` always creates `Slots` with `std::make_unique`. It converts the arguments into it through `AssignAll`, and on failure it sets the response error and returns 0. On success it releases the pointer and hands it back as the `uintptr_t` token. `Call` reinterprets the token as `Slots*`, and the heap block lives until it is released. So every call costs one allocation, whatever the size of the parameter list.

The token is already a `uintptr_t`. When the total size of the `ParameterSlot<P>` types fits in `sizeof(uintptr_t)` and every slot is trivially copyable, I can memcpy the slots byte by byte into the token and copy them back out in `Call`. I'll gate this on a compile-time `kSlotsInToken` and keep the heap path for everything else. `Release` then only deletes in the heap case. I prefer this over a small-object pool or an inline buffer in the invoker, because it needs no shared state and the token already crosses the boundary. Memcpy avoids aliasing trouble that a reinterpret_cast would bring. I'll move conversion into a shared `Convert` and the body of `Call` into `CallWith`, so both paths use the same logic.

The hard edge case is that a packed token can legitimately be 0, for example all-zero arguments or no parameters, while 0 also means failure. I need to check how callers tell the two apart. Probably they rely on `response` having failed rather than on the token value, but that needs a look before I trust it. The packing sums raw sizes and ignores `Slots` padding, which is fine because each slot is copied separately. Whether a slot type is trivially copyable decides which path is taken, so request-information slots probably go to the heap. `RequestType` stays the same apart from moving.

The test should register functions on both sides of the limit: int8/bool/int16, two int32 that exactly fill eight bytes, and three int64 that need the heap. It should check an all-zero call, the type extremes, and an out-of-range int8 that produces the exact error "Value 128 for 'a' of type int8 is out of range". For each call it should also check that live allocations, meaning allocations minus frees, are the same before and after, so neither path leaks.